AppState is one flat bag of fields, and some of the names are misleading. The line that shows reconnect notices, settings-database errors and on-air refusals is called eibi_status, as if it only belonged to the EiBi schedule import. The radio's readings and settings sit loose beside UI state: the meters, AF gain, RF power, transmit state, and the frequency, mode, data and filter of each VFO as _a/_b pairs. Rename the general status line after what it is, and give the radio's state one place of its own with per-VFO entries. Behaviour must stay the same.

Today the link-loss code writes its reconnect notice into app.eibi_status. The settings store does the same for "database locked" and "ready", and so do the on-air refusal checks. Anyone reading the name would expect it to hold only the EiBi import's progress. The radio side of AppState is flat as well. It has meter_s, meter_po, meter_swr, meter_alc and meter_comp, plus af_gain, rf_power, transmitting, split_active and preamp. Tuning is duplicated as frequency, frequency_a and frequency_b, and mode, is_data_mode and filter follow the same pattern. The "current" fields have to be kept in step with whichever VFO is active.

I'm renaming eibi_status to status_line. I'm also grouping the radio's state under app.radio, with vfo[0] and vfo[1] each holding hz, mode, data and filter, and an active() accessor picking the current one by active_vfo. I could just add a second status field and leave the EiBi one alone, but every writer already treats this string as the single status line the UI draws, so two fields would only split the same message. Replacing the mirrored current-VFO fields with active() removes a class of desync bugs instead of guarding them.

This file is a link-return test, so it only follows the new names. expect_lost_shown now reads the five meters from app.radio and checks that status_line starts with kReconnectText. The reconnect scenario waits on app.radio.meter_s, and once the link is back it expects status_line to equal kReconnectedText. The scenario itself stays the same: the poll frame "FE FE 94 E0 15 02 FD", the scope history, the stream button labels and the timeouts. Other tests need the same treatment: the settings-database ones, the on-air tuning tuple, and the startup drawing test that prints the status line when it fails. In the link code, to_receive and show_link_loss need it too. The draw code and the settings-key mapping probably need a look as well, so that keys like "rf_power" still read and write the grouped fields.

The tests should pin down that nothing is behaving differently. After a loss the meters are zeroed, the scope choice is kept, the reconnect text is shown with its reason, and it becomes kReconnectedText once the link returns. For the on-air tuple, comparing active() together with both vfo entries checks that a refused control leaves every VFO as it was.